Several source files each define their own private deleter and unique_ptr alias for owning Core Foundation objects, in slightly different shapes. We want one shared owning holder that all of them use, so the release logic lives in one place and doesn't drift.

Right now this file declares a local CFReleaser functor that calls CFRelease, and a CFHolder alias, which is a unique_ptr of const void with that deleter. At least two other files repeat the same pattern. One declares its deleter over const void* rather than CFTypeRef and builds an OwnedString alias and a URL holder from it. That copying is the problem: each copy is written by hand and can diverge. I'll move the pattern into a shared CFHolder template in a new CoreFoundation header, parameterised on the pointee type and defaulting to an untyped holder. Then this file only needs the include plus `using CFHolder = StandIn::CFHolder<>`, and the other files can ask for `CFHolder<__CFString>` or `CFHolder<__CFURL>` directly.

Keeping the local CFHolder name as an alias means the call sites in this file don't have to change. The shared type needs to keep unique_ptr's behaviour: `get()`, a boolean test, and not releasing a null pointer. That last point matters because these holders are built straight from Copy calls that can return null, and the nib-loading code checks `!url` after `CFBundleCopyResourceURL`. A test should check that a null holder never calls CFRelease, and that a typed holder releases exactly once when it is destroyed.